The command-line tool can import and export a whole program as JSON, but it cannot edit a single item or line in place. We want item-level commands (add, delete, move, set a line, set a field) so a user doesn't have to round-trip the entire document to change one line. For that, the tool needs to accept one line's JSON on its own, with the same checks and error places that full import uses, and to read the same "HH:MM", "YYYY-MM-DD" and "a.b.c.d" text forms that the JSON uses for times, dates and IP addresses.

Today the JSON importer has one entry point, importProgramJson. It first refuses text longer than kMaxProgramJsonBytes, then runs prescanJson with kMaxProgramJsonDepth, then parses with nlohmann. After that it fills in a default fileExists that checks for a regular file, and hands the document to an Importer, which walks items, lines and settings. The small text parsers parseClock, parseDate and parseIp sit in the anonymous namespace together with the json and names aliases. Nothing outside the file can use them.

The new item commands need two things from this file. The first is a way to turn one line's JSON, an element of an item's "lines", into the header fields and payload of line n of a record of a given layout. The second is to read times, dates and addresses for flags such as a set command. Writing a separate line decoder in the tool would copy the validation rules and the error wording. The Importer already has line(v, place, layout, n, record), which does all of that. So I plan to reach it through a small public member, lineOnly, which calls line with an empty place. That keeps error places relative to the line, like "runs[0].text", which is what the header comment will promise.

The checks that run before the walk must be shared, not copied. I'll pull the size limit, the prescan and the parse into parseChecked. It fills the problem vector and returns an empty or discarded document when something fails. The callers only test whether problems is empty. One subtlety: prescanJson returns a fresh vector, so parseChecked assigns it to problems instead of appending. That's fine because the vector starts empty in both callers. The fileExists default moves into withFileSystem, and both entry points use it. Both helpers stay in the anonymous namespace.

The three text parsers move out of the anonymous namespace and get new names, parseClockText, parseDateText and parseIpText. The suffix keeps them apart from the Importer's own clock member and makes clear they take text. digitsAt and numberAt stay private, so I close the anonymous namespace after them and reopen it for the json aliases and everything after. The header gains declarations for the three parsers, plus the array and optional includes they need.

importLineJson builds a fresh record with ItemHeader::newItem(layout, {1, 1, 1}), runs lineOnly, and writes to out only when hasErrors is false. A failed import must leave the caller's record untouched, and warnings alone still count as success. The line number is passed through unchanged. I'm assuming line() already rejects or copes with an n that doesn't exist in the layout, but I should check that before the commands depend on it. The main driver also has to register the new commands and print their usage.

Tests should cover several things. The parsers must reject out-of-range values: hour 24, minute 60, bad separators, the wrong length, and an IP with trailing text. importLineJson must report oversized or non-JSON input the same way importProgramJson does. Its error places must carry no prefix. On error, out must stay unchanged. A line taken from an export must import and come back equal to the original line. importProgramJson should behave exactly as before.